The native backend is being moved out of the Python module into a library that is loaded at runtime. The text measurement and image frame-count functions still reach the platform through directly linked factories. They need to go through that loaded backend instead. When the backend library cannot be opened, they should raise a Python error rather than crash or quietly return defaults.

Today measure_text and frames each build a thread_local engine or decoder in one step, from make_platform_text_engine() and make_platform_image_decoder(). Those factories belong to the statically linked platform, and that linkage is going away. The window code is switching to platform_services(), which opens the backend on first use. On failure it returns null with RuntimeError set, and every later call reports the same error. I'll include the bridge header and use the same accessor here.

A thread_local initializer cannot return nullptr from the function on failure. So I declare the unique_ptr empty and fill it inside an `if (!engine)` block. If platform_services() is null, the function returns nullptr and the error it set propagates. This also means a failed load isn't cached per thread; the next call asks again and gets the same error. I deliberately do not use loaded_platform_services() here, because these functions may be the first thing to touch the backend and must be allowed to trigger the load. The existing null checks on engine and decoder stay, since the factories themselves might return nothing. A test should make the library unloadable and check that both calls raise RuntimeError, repeatedly.